The Attribute-Trace row, the Camera-Views row and the Variant-Selector row are program-wide switches today. Flipping one in one environment also changes every other environment. These three should belong to each environment, the way the other view settings do. Each new environment should start with them on. When the user switches environment, the row's check mark, its setting and the widget it controls should stay in agreement.

Right now `attribute_trace` and `camera_views` live in `MenuSwitches`, and `variants_enabled` sits directly on `Application`. So they are shared across all environments. `update_panel_visibility` reads `app.menu_switches.camera_views` and `app.variants_enabled` to decide whether the camera column and the variants panel show. The state menu handler sets the statistics texts' visibility inline when the row is toggled. I move all three bytes into `ViewSettings`, defaulting to 1, so each environment carries its own copy. `update_panel_visibility` then reads them from `settings`.

The statistics texts now need refreshing in two places: when the row is clicked, and when an environment's settings are mirrored onto the widgets. Otherwise switching environment leaves the texts stale. So I pull that loop into a small helper, `show_attribute_trace`, and call it from the state menu item and from `mirror_panel_widgets`.

A test should check that in each environment the row mark, the setting and the widget agree. It should check that a new environment starts with all three on, and that one click flips all three together. When there is no camera view or variant to show, the test should expect only the statistics texts' visibility to follow the setting.